The end-to-end tests for the study record lag behind the program. They still expect a 0% chance of passing where the menu now shows <0.1%. They count peeked answers as known, and they treat schema version 2 as "newer". They also never check three promises. First, answers given while another program holds the record's write lock are kept and later written in order, including at exit. Second, a damaged record is never written to, and the lost answers are reported. Third, a HOME that does not exist is reported and never created. These need real-terminal coverage so they stay true.

Today `startPeekedDrill` waits for "001. " at row 4 and then always sends a space to turn peek on. That works for the first drill of a run. The new tests run several drills in one process, and peek probably stays on between drills. A blind space would then turn it off, and `peekedQuestionDrawn` would never match. So I will wait for the status field at row 25, column 90, to read "Peek ", and send the space only when it does not read "Peek On ". The drill loop now lives inside `makeRecord`. I will move it into a helper that answers N questions right, waiting for each next question on screen, then presses S back to the menu. `makeRecord` then becomes one call to it.

The row-22 check in `expectRecordOff` also needs reuse, because the damaged-record test looks at the same "Study record off: …/record.sqlite3 (reason)" line mid-run. I will lift it into an assertion helper. It keeps the rule that the path may be shortened from the front but the reason is always whole.

For the locked record, an `OtherConnection` takes `BEGIN IMMEDIATE` once the menu is up, and three answers follow. Each key should be answered at once. The menu and progress screen must count the kept answers: E0's row shows 11, 3, 0, with three seen and none known, since peeked answers are not known ones. The export should still show only the `makeRecord` answer. After `ROLLBACK`, one more answer should write everything in order, as E0A01, E0A01, E0A02, E0A03, E0A01.

A second run covers the exit path. It takes the lock again, gives two answers and sends SIGTERM. Then it waits for the "is locked by another program: waiting up to 5 s" message and releases the lock. The run should exit with 128+SIGTERM and never print "cannot write to the study record". The two answers should then appear at the end of the export. Ordering is the main edge case: the kept answers must land before any new one.

For damage, I will zero page 2 of a real record, at 4096 bytes in, which is SQLite's default page size. After one answer, the menu must say the record is off as "damaged record". SIGTERM should then report "1 answer given in this run is not in it". The file bytes must be identical, and no extra files may appear under the state folder, so no journal is left behind. The program probably checks integrity before its first write. The test only pins down the outcome.

For a missing HOME, I will point HOME at a folder that does not exist and clear XDG_STATE_HOME. `--stats` run through env should exit 1 with exactly "cannot read the study record …: home folder not found". The menu should then say the record is off for that reason, and the folder must still not exist afterwards.

The stale expectations get updated too. The session summary reads "from <0.1% to <0.1%". The menu line reads "<0.1%" with "Known: 0 of 620", because answers right only after a peek leave every question unknown. The newer-version test bumps `user_version` to 3, since the current schema is probably now 2.